Today the tests reach the game window's controls only through the window itself: the test harness asks the main window for its widget set, typed as HauptfensterUi. That ties every test to the window owning and handing out that struct. The window is now built as a Spielfenster, and the tests should find its parts from outside it without the window exposing its internals. The test helpers, the screenshot tool, and every test that grabs the controls should keep working unchanged in behaviour. Only the way the controls are looked up should move away from the window.

In this test file, each test in TestAufgaben (namensfeld, bonus, panelInhalt, panelTakte, naechstesPanelZaehltNeu, countdown, antwortFriertBalkenEin) takes a reference to the controls from Spieltisch::ui() and then clicks startBild, checks namePanel, reads the countdown and so on. Today ui() hands back f->widgets(), a HauptfensterUi owned by the Hauptfenster, so the tests depend on the window publishing its own widget struct.

The plan is a separate Fensterteile type, built from the window pointer, that finds the controls from outside. Spieltisch keeps one as m_teile, fills it right after making the Spielfenster, passes it to Klickweg, and returns it from ui(). Spieltisch also creates a Spielfenster now rather than a Hauptfenster. Handing out a reference to a member keeps the call sites the same, so here I only swap the declared type of the local from HauptfensterUi to Fensterteile. Building a fresh Fensterteile at every call would also work, but the Klickweg holds a reference and needs something that lives as long as the window. One edge case is that Spieltisch can rebuild the window. It resets m_weg and f first, then assigns m_teile again before the new Klickweg is made, so a reference taken from ui() should still see the current window's parts. Whether a test ever keeps one across a reopen still needs a look.

Other users have to follow: TestVorleser, TestRekord, TestKnoepfe (including plaetze), TestTastatur (including unterPanel), the two helpers in the window-state test, the screenshot main, and TstCheatKonsole, which keeps its own Fensterteile member. TstEnde builds a Fensterteile on the spot from hauptfensterZeiger instead of calling widgets(). The includes move from HauptfensterUi.h to Fensterteile.h, and the harness also includes Spielfenster.h.

No new test is needed. The existing ones should pass as before, which shows that Fensterteile reaches the same controls: startBild, nameWeiterBild, namePanel at 120 twips from the left, the answer buttons, and the countdown colours. If any member of Fensterteile that these tests use were left unset, these tests would fail on a null pointer at once.